The file dialogs still start in the program's own folder, or in the home folder when that one cannot be written. Configurations end up next to the executable, and every Open or Save starts over instead of going back to where the user last worked. They should start in the user's documents folder the first time, and after that in the folder last opened from or saved to. A new window should remember that folder too. Separately, when a page launcher exists but finds no viewer, Help silently does nothing. It should tell the user which file to open in a browser.

Today `TMainForm::ProgramFolder()` picks the start folder for Open, Save and Save As. It returns `QCoreApplication::applicationDirPath()` when that is writable, and otherwise `QDir::homePath()`. A developer build or a portable copy is writable, so the save dialog proposes the program's folder, and the test `SaveAsksOnceThenWritesTheSameFileAndSaveAsProposesIt` checks exactly that. Nothing records where the user actually went. Each Open starts from that same folder again, even right after a Save As into some other directory.

I'll replace it with a start folder that remembers. Keeping the last folder in a member of the form would be simpler, but it would die with the window. The user expects a new window, or the next run, to go back to the same place, so the folder goes into `QSettings` under a files key, per user. On first use there is nothing stored, so I fall back to `QStandardPaths::DocumentsLocation`. If that is empty or not an existing directory, I use the home folder. A stored folder that has since been deleted must not be proposed either, so I check it with `QFileInfo::isDir` before trusting it. I'll remember the folder of a name chosen in Open. For Save and Save As, I remember it only after `WriteConfig` succeeds, so a failed write does not move the start point. Save As on a file that is already named keeps proposing that file's own folder and name, as it does now.

Help is a separate gap. On Linux the page is handed to the desktop launcher, probably xdg-open. A launcher that starts fine but finds no viewer reports this only through a non-zero exit code. The existing code probably only looks at whether the launch started, so the user gets no message at all. I intend to run the launcher as a process and watch its exit. On a non-zero code, it shows the same box already used when no viewer exists, the one that names the help file's path. The form may close before the process ends, so the handler has to guard against that, probably with a `QPointer`.

Settings are now read by every window, so the shared test fixture must clear the files and window groups before each form is built. Otherwise one test's remembered folder leaks into the next. `QStandardPaths` test mode is already on there, which keeps all of this out of the real user's settings.

The tests should pin down three things. First, the first save proposes the documents folder, or home when documents is not a directory. Second, after Save As into a temporary directory, Open starts in that directory. Third, for Help, a fake xdg-open placed first on PATH in a temporary directory covers both cases. Exiting 0 must produce no box. Exiting 3 must produce exactly the "Не удалось открыть справку…" text with the page's path. The test waits long enough for the script to finish, reports which exit code failed, and restores PATH afterwards. I'll also tidy the include list into alphabetical order while adding `QDir`, `QFile`, `QFileInfo`, `QStandardPaths` and `QTest`.